Two ways of opening a book can lose work. When one copy of Alderquill already has a book open, a second copy can open the same book too, and the two windows then overwrite each other's saves. And when the current book's latest edits cannot be saved, opening another book goes ahead anyway and the edits are lost without a word. A second copy should refuse a book that is already open elsewhere and explain why. A failed save before switching should ask whether to go on, and answering No should keep the book and its edits.

The main-window test file has its own TModalAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, records the text of message boxes and of the start form, and either passes each modal to a callback or rejects it. The new outline-command tests need the same helper. I am moving it into a shared ModalAnswerer.h and including that here, rather than keeping two copies. For the callback in the new test, clicking a specific button needs QAbstractButton, so that include comes in as well.

One existing check needs a look. The startup test picks a few book-dependent actions and asserts they are disabled while no book is open, and AddChapterItem is one of them. ConnectCommands is about to wire AddChapterItem and the other outline commands through `on`. That probably changes how the action's enabled state is handled, so it no longer stands in well for "needs a book". I am swapping it for MenuFind, which still depends on having a book, so the test keeps its meaning.

In the main form, OpenBook currently calls SaveNow and ignores what it returns, and nothing stops a second process from opening the same folder. The plan has two parts. If SaveNow fails, AskYesNo asks "Your latest changes could not be saved.\nOpen the other book anyway?" and a No returns false. Then the form takes a lock on the chosen folder unless OpenBookLock already holds it. If the lock cannot be taken, it shows the "is open in another copy of Alderquill" message and stops. The new lock replaces the old one only once loading has succeeded. A failed load releases the held lock, because the window then has no book. NewItemClick takes the lock too.

The refusal test builds a book, then creates two TMainForm instances with separate settings folders in the same process, standing in for two copies. The first opens the book. The second must fail, must have no book, and must show exactly "\"Shared\" is open in another copy of Alderquill.\nClose it there, or open another book." Then the release path: the first form tries a folder that does not exist and fails. The test expects that failure to go through the load-error branch, which clears the book and drops the lock, so the second form can now open the shared book. Reopening the book a window already holds is not refused, because of the Holds check. The test does not exercise that case directly.

The unsaved-edits test is data-driven, with one row for No and one for Yes. Each row uses its own book names and settings folder so the rows cannot collide. It opens the first book and edits a scene's text. It then injects an ffRename fault with EIO and count -1, so every save fails, and opens the other book. The answerer clicks Yes or No when the box has that button. Otherwise it accepts, which covers the save-error box with only OK.

After clearing the faults, the test asserts that the question appeared, that the return value matches the answer, and that Project().Folder() points to the other book on Yes and the first book on No. On No it also checks that the edited text is still in memory and that SaveNow succeeds now that saving works again. That last check is the real promise: the edits were kept and can still reach the disk.